When a client calls SetState on an OPC group and asks for an update rate the server can't honour, the call returns S_OK along with a revised rate. AddGroup reports the same situation as OPC_S_UNSUPPORTEDRATE. SetState should report it the same way, so clients can tell their requested rate was adjusted.

COPCGroup::SetState checks its pointers and the deadband range. Under lock_ it applies the requested rate and fills *revisedRate from UpdateRate(), then after releasing the lock reschedules the group if needed. It always returns S_OK, even when the stored rate differs from the one asked for. The comment I'm adding says AddGroup reports a revised rate as OPC_S_UNSUPPORTEDRATE, so SetState is the odd one out. I'll decide the result before taking the lock by comparing ReviseRate(*requestedRate) with *requestedRate. When requestedRate is null, nothing is requested, so the result stays S_OK. I'll return that result at the end instead of the fixed S_OK. Computing it from ReviseRate, not by comparing after the write, keeps the decision independent of lock ordering. Like AddGroup, it is a success code, so callers that only check SUCCEEDED are unaffected.

The out-of-process subscription test should pin this down. Requesting 10 ms should return OPC_S_UNSUPPORTEDRATE with a revised rate of 50. A supported 400 ms should still return S_OK and report 400.